The start-up path that handles a DosCreateMutexSem failure can't be exercised, because nothing from outside makes mutex creation fail. The test harness's KTVLQ_INJECT switch should be able to force it, so the resulting exit code and "box 29679" internal-error message get covered by the exit-code tests.

Today the driver reads KTVLQ_INJECT and understands "search=RC", which makes every DosSearchPath return RC, and "options", which hands the loader a scope it refuses. It also understands a ",thread" suffix that moves start-up onto a second thread. Nothing reaches the engine's mutex creation, so its error branch is untested. I'm adding a "mutex=RC" form that follows the same pattern as "search=". It's matched by prefix, and the number after the six-character prefix goes through atol to a new seam call, SeamFailCreateMutexSem. That call stores the code in the seam state under the seam lock, and DosCreateMutexSem checks the stored code first. If it is non-zero, the function returns it without creating anything, and 0 ends the injection. The header comment at the top of the file also needs to list the new form.

I'm injecting at the OS/2 layer instead of hooking the engine directly because that matches how the search failure is already simulated. It's also less intrusive. The test should pin "mutex=8" to exit code 15 and the message "box 29679: Internal error: DosCreateMutexSem return code = 8.". Every DosCreateMutexSem fails while the injection is on, so I'll probably need to check whether anything before the engine's own mutex also creates one.